The player pane keeps a set of stream details that nothing ever reads: demuxer, codec names, bitrates, frame rate, sample rate, channel count, aspect and an audio-only flag. It also repeats the same change-then-restart logic in every mode setter. Trim both so the class is easier to maintain, without changing behaviour.

Today the pane stores Demuxer, VideoCodec, AudioCodec, the bitrates, AudioRate, ChannelCount, FrameRate, VideoAspect and AudioOnly. OnPlayerEvent fills them in and ResetMediaInfo clears them. As far as I can tell nothing reads them, but I still need to search the project to be sure. Once they go, those event cases can fall through to nothing. The VIDEO_HEIGHT case then reduces to one condition that calls ApplyZoom, and the VO_SIZE case keeps only width and height.

The mode setters each compare, assign, call RestartIfPlaying and sometimes UpdatePlayerMenu. I want one helper, ChangeMode, that takes the field by reference, restarts only while playing, and returns whether the value changed. SetRotationMode can then refresh the menu only on a real change. The bounds checks stay in the callers, so an out-of-range video output (0–5) or channel (0–2) mode stays a no-op. A test should pin down three things: setting the same mode does not restart, a new mode while playing does restart, and an invalid mode leaves the field as it was.